The header comments about the zenta scheme's resource handlers say they run on the browser's request thread. Under Qt WebEngine, requests reach the scheme on the main thread. The comments should say so, so that no handler blocks waiting on that thread. The error pages' style sheets, which come through the scheme, should keep loading.

The header types a resource request handler as a function returning bool. Its comment says it runs on the browser's request thread, and the owner registry is described as "any thread". With Qt WebEngine, TVMScheme::requestStarted is called on the main thread, so a handler set through TFormCEF::SetResourceRequestHandler runs there too. A handler written to the old comment might wait on the main thread for an answer and never get one. I'll rewrite the handler comment to state the main-thread rule: answer without waiting on that thread. For the registry, I'll keep the lock but describe it as being there so no thread assumption is built in. The matching "request thread" remark in TFormCEF's header needs the same correction.

The same wrong belief shows up in requestStarted. It creates the QBuffer unparented and deletes it from the job's destroyed signal, to cope with "whichever thread the job ends". Since the job lives on the main thread, I'll parent the buffer to the job, which is simpler and ties the buffer's lifetime to the job directly. The error-page test should also check that a style sheet served through the scheme is applied: the .box element's computed width should be 420px. That shows a second scheme request during a page load is still answered.